Push and pop are common in scripts, but today every one of them leaves the run loop's fast inline path and goes through the instruction table. Scripts that use the value stack heavily should run push and pop inline as well. Results, including how they report at full and empty stack bounds, must stay exactly as the table gives them.

Right now the decoded form in this header covers only two-operand instructions on a variable with a variable or immediate source, jumps to labels, and nop. Everything else gets kTable, so push and pop always write the registers back and go through ScriptStep. They are two-word instructions, opcode 0x1F for push and 0x1E for pop, with one operand. I want three new kinds: kPushVar and kPushImm, which follow the existing var/imm split through WithSource, and kPop into a plain variable. Decode has to require at least 8 bytes left. Any operand that is not a plain variable for pop, or not a valid source for push, stays on the table.

The inline path must not report. It only handles the cases that cannot fail. Push runs inline only while value_count is at least 0 and below kValueStackSize - 1, so the push that fills the stack still goes through the table. Pop runs inline only when value_count is above 0 and at most kValueStackSize. The immediate register gets set for an immediate push, probably as the table does. The random-script test should emit push with any operand. A dedicated test should push 66 values and then pop 67 times, and check that passes and single steps agree.